The settings store class still carries an opaque, prefix-heavy name that says nothing about what it does. Anyone reading the calculator, main window or test code has to look it up to learn that it is the cached settings and generic key/value store over a backend. I want it renamed across the codebase to a plain, descriptive name that matches how the code and its tests already talk about it. Behaviour must not change: the same keys, value names, defaults, start-up steps and shutdown run counter, so settings written earlier still read back the same.

Today the class that sits over `SettingsBackend` is called `TStRegIniEx`. It runs the start-up sequence in its constructor (`CheckVersion`, reading "Run times", first-run set-up), keeps a typed cache of the settings in `m_cache` that `Integer`, `Boolean`, `Real`, `String` and the setters use, offers generic current-key access (`SetCurrentKey`, `ReadString`, `WriteDate` and the rest), and saves and restores window positions. None of that is hinted at by the name, and why it is named that way is unclear. The tests already call their fixture `SettingsStoreTest`, so the test code and the class it tests use different names for the same thing.

I want a rename and nothing else, so `SettingsStore` is the name. Every member definition in the implementation file gets its qualifier changed, and each function body stays exactly as it is. I have to be careful with the places where the class name appears twice. `DefaultOf` returns the nested `Cached` variant, so its return type needs the new qualifier as well as its name. The same goes for `ReadStored`, which returns `std::optional` of the nested type, and for `CachedValue`, which returns a reference to it. If I miss one, the compiler will catch it, but I would rather get them all in one pass. The static members `CachedSettings`, `Info`, `CalculatorKeyNames`, `WindowKeyName` and `LocationKey` are called through the class name elsewhere, so those call sites need changing too.

I could add a type alias that keeps the old name for callers. I am not doing that. Two names for one class is exactly the confusion I want to remove, and the callers are all in this project. In the header, the class declaration, the constructor, the deleted copy constructor, the copy assignment and the destructor all move to the new name. The input-applying code needs its `SetGlobalSetting` parameter changed, along with the two `CachedSettings()` calls. The main window reads the store through `m_services.models.settings`, and that local's type has to change. Whatever holds the store in the models and in the session (`session.Settings()`) probably names the type as well, so I still need to look at those declarations.

I am also giving the main window class a plain name at the same time, `MainWindow`, and moving to the renamed global settings dialog header. I will keep Qt object names such as "frmQuandrelMain" as they are, because lookups by object name may depend on them.

What must not move is anything stored. Value names like "Left", "Top" and "Run times", the root key, the `LocationKey` layout and the window key format built by `WindowKeyName` all stay byte-for-byte. That means settings written by an earlier run still read back, and the version check does not discard them. The checks stay the same too: `RequireFinite` on reals, the type check in `CachedValue` that throws `std::invalid_argument`, the unchanged-value short cut in `Store`, the clamp to at least zero on the run counter, and the `m_shutDown` guard. Only the spelling of the class changes, so none of these is touched.

For tests, I replace the old name in the existing cases: `SettingsStore store(m_backend, facts)`, plus `SettingsStore::Info` and `SettingsStore::CachedSettings` in the table test. No new behaviour needs pinning. The useful proof is that the existing expectations still hold with no change to expected values: the first-run writes in order, the run counter stopping at the largest `int32_t`, the version-check outcomes, and every cached setting's name, type and default. Finally, a search for the old identifier should come back empty.